When the first control file or the block template is a named pipe, ctlp reads it all the way to its end. A writer that never stops keeps ctlp reading for ever. ctlp should read only the lines it needs and then close the file, the same way it handles a regular file. Separately, a NUL byte in a name or line printed to the console should appear as readable "\0" text rather than as a raw byte.

Today ReadTemplateName and ReadScriptName call ReadToEnd after they take their line. ReadToEnd clears the stream and ignores up to the numeric_limits maximum, so that a pipe writer is never cut off. The catch is that a writer that never ends keeps ctlp reading forever. I'd rather treat the pipe like a regular file: take the fifth line, or the first line, then close. A writer that keeps going gets a broken pipe, and that is its own business. So ReadToEnd goes, along with its header declaration, the <limits> include and both call sites. The OpenReadOnceFile comment should now say it reads only as far as the caller needs.

While here, I want console output to keep a NUL byte readable. ShownText returns the text unchanged when it holds no '\0'. Otherwise it writes each NUL as the two characters backslash and zero. WriteReportLine and AddDeclared's console line go through it. The test should feed endless writers after the valid content and after a bad template line, and the run must still end with the same console and files. Short streams must still fail as short regular files do.